The test sources list their project includes in a haphazard order, for example "ui/widgets/EngineTexts.h" sits before "ui/mainwindow/MainFrame.h". This makes diffs noisy and makes duplicate or missing headers hard to spot. Each include block should be in plain alphabetical order, with no change in behaviour.

In this test file the project includes under "tests/support" are already sorted. The "ui/..." includes are not: AboutDlg and BrivaneView come before ComparisonWindow, EngineTexts sits among the mainwindow headers, and MotorSpecDlg and MessageSink come after MotorCatalogs. I am sorting them by full path string, which means ComparisonWindow, then MotorSpecDlg under "ui/datasheet", then BrivaneView, AboutDlg, MainFrame, MotorCatalogs, SaveDataDlg, and finally the two "ui/widgets" headers. The set of headers stays the same, so this is only a reorder.

The other test sources and their Qt system includes get the same ordering. Two more files also get formatter-style line wrapping, and one of them a small WriteMove helper to replace repeated WriteAll/MoveToJson calls. Reordering is only safe if every header includes what it needs. I will rebuild all the tests to catch any hidden dependency on include order. No new test is needed; the existing suites should pass unchanged.